Every command that touches the open file, whether load, save, read or write, calls the card's seek, read or write routine and hands the result to the error reporter. Each call site also keeps its own scratch count variable for the bytes moved. This repetition is spread across several command files and makes each step longer to read and to change. I want one shared way to seek, read and write the open file that reports its own result and hands back the byte count. Every step must still report exactly as it does now.

In mode_load and mode_save today, each file step is written as errstring(pf_lseek(...)), errstring(pf_read(..., &j)) or errstring(pf_write(..., &j)), with a local j declared only to receive the byte count. mode_save keeps one j across all its writes and never reads it. mode_load feeds j into text_length. mode_read and mode_write repeat the same pattern, and mode_write even reuses j as both the count it writes and its out-parameter. The pattern is boilerplate, and it is probably costly on a target where nearby code is already being tightened. The fix is three small routines declared in commands.h, one each to seek, read and write with reporting. Read and write return the bytes moved. Each call site then collapses to a single expression with no scratch variable, and these files no longer need errstring.h.

I could put a reporting wrapper around errstring itself, but the caller would still own the count variable and pass its address. Moving the count into the return value is what removes the locals. In mode_load the read now goes straight into text_length. In mode_write the partial-sector read gets a named result, got, which is then written back. That is clearer than reusing j.

Edge cases follow. A write of no bytes from null must still finish the sector, and the helper's comment should say so. mode_save ignores the write's return value, which is fine. The definitions must call errstring once per step, in the same order, so that reporting does not change. The helpers need defining wherever errstring.h is still included, and that placement needs a look. Tests should check three things. A saved program is byte-identical, including the trailing two zero bytes. A load still stops at LOAD_TEXT_MAX or at a short read. A failing seek, read or write still reports at the same step.